When shard tables are merged into one proteome output with a class set, the merged run writes no mask output, although a single unsharded run with the same classes and settings does. Merging shards should give the same files as running the whole proteome at once, including the mask. The mask's random sequences must use the same seed the shards were run with, so the merged mask matches a single run. If a shard table records a seed that is not a number, the merge should stop with a clear error naming the table.

Today `MergeTables` builds a `ProteomeWriter` from the merged options and settings, and `WriteInOrder` runs a k-way merge on (input, entry). It hands each protein's stored class results to `writer.Add` and nothing else. The shard tables hold only the class segments each shard wrote. They do not hold mask segments. So the mask can only come from analysing each protein again with a mask discovery, the way a live run does through `Analysis::Run` or `ProteomeOutputs::Add`.

`MaskDiscovery` now takes the run options, settings and class settings, so the merge can build the mask from what it already has: `run`, settings and `class_settings`. I only call it when `options.classes` is non-empty, and it returns an optional. The writer then gets told whether a mask exists, through a third constructor argument. Inside `WriteInOrder`, right after `writer.Add`, I call `AnalyseMask` with `settings.mask_p` as the threshold. Then I pass the results and the report's tally to `writer.AddMask`, as `ProteomeOutputs::Add` does for an entry analysed without the mask. I could push the merge through the ordered pipeline with an `Analysis` that carries the mask. But the merge is a sequential walk over already-parsed tables, so analysing inline is simpler. It also keeps one `Workspace`, results vector and `DiscoveryReport` alive across all proteins instead of allocating per entry.

The seed matters. The mask's discovery draws random sequences from `Settings::seed`, and the shards were run with a seed recorded as text in each table's header. I take the first table's `header.seed`. I should check whether `CheckShards` already requires the shards to agree on it, and I expect it does. An empty seed leaves the settings' seed as it is. Otherwise I parse it with `std::from_chars` into the `uint64_t` and require the whole string to be consumed. Trailing junk, a sign or overflow all fail, and the error reads "<path>: the seed '<seed>' is not a number". Only the mask's copy of the settings takes the parsed seed. The writer and the class settings keep what they had.

The writer has to accept `AddMask` calls in the merge path. I also need the includes for the pipeline headers, which declare `AnalyseMask` and `DiscoveryReport`, plus `<charconv>`.

Tests should merge shards of a run with classes and a masked output, and compare the mask file byte for byte with a single unsharded run at the same seed. That comparison is what catches a wrong seed. A second test should confirm that a merge without classes writes no mask. A third should give a header seed like "12x" or "-1" and expect the error message naming the table's path.